Three caches each carry their own copy of "is this still the same file, and has it settled long enough to trust?": parsed certificate files, registry hive answers and store folder snapshots. The copies differ slightly; registry hives compare no change time. They should share one definition so every cache decides staleness the same way.

Today StoreFolderState::Entry holds device, inode, size, modified and changed as loose fields. A hand-written operator== compares them field by field. StoreFolderState::settled treats an entry as recent when its modification time is later than now minus two seconds. The certificate cache's ParsedFile::sameFile and the registry's local FileIdentity repeat this with their own two-second constants. The registry copy ignores the change time. Rather than fixing each copy, I move all three onto the shared Zarvena::FileIdentity, built with FileIdentity::of(stat) and asked settled(now). In this header, Entry becomes a name plus an identity with a defaulted operator==. The <sys/types.h> include goes, since dev_t, ino_t and off_t are no longer named here. <time.h> stays for time_t.

This relies on FileIdentity having an operator==, which the defaulted comparison needs. How strict its settled rule is belongs to that type now, and probably needs a look, since the header comment now points there. StoreFolderState::settled keeps returning true for a missing folder. Otherwise it requires the folder itself and every entry to be settled. entryOf shrinks to a brace initialiser. Tests should check that entries differing only in name, or only in one stat field, compare unequal. They should also check that a just-written file makes the folder unsettled, and that an older one does not.